The live panel runs its own thread, and all of that thread's machinery lives inside the panel class: the request queue, the wake-ups, the stop handshake, the tracking of what the thread is busy with, and the error reporting around each piece of work. None of it can be tested without building a whole panel. It should become a self-contained piece, with a timed-out call never run late and every request answered at stop. Separately, edits to the panel's folder are only noticed for `.txt` files. Scenarios are recognised by their content, not their extension, so other changes are missed.

Today LivePanel owns a raw std::thread plus a mutex_, a condition variable wake_, and a deque of requests_ whose entries take a bool saying whether to run or refuse. A stopping_ flag sits under the same mutex. Stop sets stopping_ and stop_calls_, wakes the thread, joins it, and then calls every leftover request with false so nobody is left waiting. Turn wraps each piece of work: it records turn_ and turn_since_ under snapshot_mutex_ so a busy message can be given, and it reports whatever the work throws. Queue, Turn, Post and Loop are all tangled together in one class, and the only way to exercise them is through a real panel with gauges loaded.

I want to move that machinery into a separate OwnerThread held by the panel. The panel then keeps only panel logic. It starts the thread with Start, stops it with Stop plus a hook that sets stop_calls_, and calls owner_.Turn and owner_.Queue where it used its own versions. I could have kept the queue and just pulled Turn out. But the queue, its stop semantics and its timeout behaviour are exactly the parts worth testing alone, so they belong together. OwnerThread takes the report callback, so a failed turn is still said the same way.

Once requests no longer share the panel's mutex, a few fields change. scenarios_stale_ and scenarios_listed_ become plain members touched only on the panel thread, so ListScenarios drops its lock. asked_scale_ and scale_queued_ are written from other threads and become atomics. PanelFolderChanged now queues a request that sets scenarios_stale_. To avoid flooding the queue when many files change at once, a folder_changed_ atomic coalesces them: only the first change since the last request queues one, and the request clears the flag before acting. If the request is refused at stop, it still clears the flag and does nothing else. I also drop the `.txt` filter, because scenarios are told apart by content. The owner_ member goes last in the class so it is destroyed first, which stops the thread before the members it works on go away. The composite picture moves into a Composition. The painter tests now call view.Draw before Paint, and a frame where nothing moved draws no gauge at all. Those call sites and probably the snapshot and BusyLocked code still need a look so they read the busy state from OwnerThread rather than turn_.

The edge cases are about timing. A Call that isn't reached within its wait must be withdrawn and never run afterwards; otherwise a page that gave up would still see its change applied later. A Call made after stop must fail with a refusal marked as stopping. Queued requests still waiting at stop, and any queued after it, must be answered with run false.

The test should drive OwnerThread alone. It holds the thread inside a queued request, and checks that a 1ms Call comes back "not in time" and that its work never ran. After release, a later Call returns its value. With the thread held again, three queued requests are all answered once Stop releases it. After that, Call reports stopping, and a late Queue is answered with false, once.